Messages that quote identifiers currently escape only ASCII control bytes and DEL. A zero-width space or another invisible character therefore passes through unchanged, so two ids that look identical in an error message cannot be told apart. Invalid UTF-8 is copied raw, and C1 controls are never escaped. The quoting should work on whole characters. Representations and JSON-facing text should keep showing what the user typed, with only controls escaped. Identifiers in messages should also escape anything that does not print as itself, and show malformed bytes visibly.

Today `debug_quoted` walks the input byte by byte. A byte below 0x20 or equal to 0x7f that is not one of the named escapes becomes `\u{hex}`, and every other byte is pushed as is. Multi-byte sequences survive intact, but only by accident. A C1 control such as U+0085 is written through unescaped, and so is U+200B, because the loop never decodes a code point. Stray or truncated bytes are copied blindly. There are at least two other hand-written UTF-8 decoders, the `code_points` helper and the JSON `utf8_sequence`, and they disagree in style. I want all three on the shared `unicode::decode`, which returns a code point and a length, with 0 meaning not well-formed.

One escaping policy does not fit every caller. Names in representations, data-slot texts and JSON messages should reproduce what the user typed. Identifiers in diagnostics need invisible differences made visible. So I take a `Quoting` parameter that defaults to `controls`, which probably keeps existing callers compiling. The `controls` mode escapes U+0000–U+001F and U+007F–U+009F and copies malformed bytes unchanged. The `printable` mode defers to `unicode::is_printable` and writes each malformed byte as `\xhh`. The named escapes for quote, backslash, newline, carriage return, tab and NUL stay, and are now matched on the decoded code point. A shown character is appended as its original byte slice, not re-encoded. Callers that quote identifiers in messages still need a review to pass `printable`.

Tests should cover these cases. A zero-width space is escaped as `\u{200b}` under `printable` and kept under `controls`. U+0085 becomes `\u{85}` in both modes. A lone 0xff byte gives `\xff` under `printable` and the raw byte under `controls`. Printable non-ASCII text such as "é" is unchanged in both modes. A truncated sequence at the end of the string is also worth pinning.